When several archives are tested side by side, the program spends more time in the kernel than decoding. Glibc keeps returning freed heap memory to the system after each entry and faulting it back in for the next. Parallel testing should spend its time decoding.

Right now main calls cli::RemovePendingFilesOnSignals and moves on with the default allocator settings. Testing one entry frees a few hundred KiB. Whenever more than glibc's trim threshold is free at the top of a heap, glibc gives it back to the system, and the next entry faults it in again. This happens on every thread's arena, not only the main one, so parallel testing churns pages constantly. Glibc's dynamic thresholds apparently don't settle where they would prevent this.

I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before any threads or allocations, so every arena sees them. These values are the upper bounds glibc's own moving thresholds reach. I could manage buffers per thread by hand, but that touches much more code. The calls and the malloc.h include stay under __GLIBC__ so other C libraries still build. A correctness test won't catch any of this. The useful check is probably that parallel test runs show much less system time and fewer page faults.